The main window class (Form1) still plays two roles for the speech controller itself. It is the editor view the controller reads and moves the caret in, and it is the status line that shows ready, saving, paused, speaking and recognizing. So the window carries the caret and selection calls, the five state-showing calls and the remembered display state next to everything else it does, and the status tests must call these on the window. I want the editor-facing part and the status-display part to live as separate pieces the window owns, each reachable on its own. The controller, the File menu, the keyboard handling and the tests should all keep behaving exactly as they do now.

Today Form1 inherits EditorViewPort and StatusViewPort and hands itself to SpeechControllerPorts in seven of its slots. On the editor side it carries placeCaretAtLine, selectWord, editorText, caretLine, editorLineCount and caretTracking. Each is a thin wrapper over Text1 or CheckTracking: setSelStart with GetPosStartFromLineIndex, ScrollToActualPos, text(), GetCurrentLineIndex, LineCount, or CheckTracking being 1. On the status side it has ShowReadyState through ShowRecognizingState, showDisplayState, which acts only on a change, and a displayState_ member that only showDisplayState writes. menuFile_Click reads displayState_ to decide whether New, Open, batch conversion and the Save As items are enabled.

Form1 already splits other roles into owned members built with *this, such as ProgramRun run_ and EditorContextMenu contextMenu_. I will do the same here. I will add an EditorView editorView_ and a StatusDisplay status_, each taking the form, with the headers included next to the others. I will drop the two port bases and pass editorView_ and status_ into SpeechControllerPorts in the second and third slots, which now receive *this. Both members must be declared before Speech so they are built before the controller gets references to them. They will sit in the same block as run_ and contextMenu_, above the public section where Speech is made.

Keeping the methods on Form1 and just forwarding would leave the interface just as large, so I will move the bodies out whole. The editor wrappers leave the form's source file, and displayState_ leaves the private block near character_. I will add editorView() and status() accessors beside run() and contextMenu(). The form still needs both objects itself. Form_KeyDown calls editorView_.placeCaretAtLine on stop, and menuFile_Click asks status_.displayState(). Other callers of the removed methods probably exist elsewhere and still need a look.

The status logic has to carry over exactly, because the tests depend on it. The state starts as Ready, so showing Ready first changes nothing and the second status pane stays empty. Showing the same state twice must not touch the captions or disable CheckTracking. The editor is locked while tracked speech is speaking or paused, and unlocked at Ready. CheckTracking is disabled under SAPI 4, or when the quoted-text voice option is checked. StatusDisplay will need to read the engine, the menu checks, the controller's HighlightWords, Text1 and CheckTracking through the form. The default argument scroll = true on placeCaretAtLine must be kept, because the key handler relies on it.

The StatusDisplay tests should switch their member-pointer table to StatusDisplay methods and call them through form->status(), while keeping the same expected words, lamps and captions. The documents test for the File menu should drive form->status().showDisplayState so the menu enabling still matches each state. The tests on locking and on disabling tracking should pass unchanged in substance.